Each completed scan reaches the view on the GUI thread. The GUI thread then works out everything needed to draw the scan's two traces: the points, which pixels they cover, and which background pixels have to be put back afterwards. While the window is visible this puts the per-scan geometry on the GUI thread and can slow painting at a high scan rate. The wanted behaviour is for that work to be done on the data path's own thread while the plot is on screen. The picture must stay exactly the same. A scan the user never sees, for example in a minimised window, must still cost nothing extra, and a result made for an outdated size or limit must never be drawn.

Today `IsocEvents_Tick` runs on the data path's thread and only queues `ShowScan(scan)` to the GUI thread. There `BuildPoints` fills `mDistPoints` and `mWidthPoints`. `RefreshCanvas` then draws polylines into `mCanvas`, records `mDrawnPixels` and `mDrawnTiles`, and uses `RestorePixels` against `mBackground` to erase the previous traces. All of that geometry runs on the GUI thread for every scan. The laziness is on purpose: the points are built only when the scan is painted, so an unseen scan is cheap. I want to keep that property and also move the work off the GUI thread while the plot is visible.

My plan is to compute a complete frame on the data thread. A frame holds the points, the traced pixel indices, the tiles, and the background colours sampled under the traced pixels. The GUI thread then only has to paint pixels. The helpers in the pixel code need a small reshape for this. Tracing must depend only on width and height, not on a buffer, which is why `TracePixels` is separate from `PaintPixels`. Restoring has to use colours sampled ahead of time by `SamplePixels` rather than read from a live background buffer, so the data thread never touches `mCanvas`. `ShowScan` gains an optional frame argument. `mDistPoints`, `mWidthPoints`, `mDrawnPixels` and `mDrawnTiles` give way to three frame pointers: `mOfferedFrame` is what arrived with the scan, `mFrame` is the frame valid for the current inputs (the read-out looks at its points), and `mDrawnFrame` is the one whose pixels are in the canvas.

The data thread needs the plot size, the region, the limit atomics and the background, and all of these change on the GUI thread. A pure-atomic scheme would let the thread mix fields from different moments. So I will copy them under `mFrameSourceLock` into a plain `T_FrameSource` struct, and `PublishInputs` refreshes that copy whenever they change, including in `SetMaxDistPtr` and `SetMaxWidthPtr`. The limits themselves are read from the atomics at tick time. `mBackground` becomes a `shared_ptr<const QImage>` that is never modified once drawn, so the data thread can sample it while the GUI thread replaces it. `mBackgroundVersion` lets a frame say which background it sampled. `EnsureBackground` probably builds the background lazily so that it can be published. The sine and cosine tables should come from `ui::SinTable()` and `ui::CosTable()` directly, because a window being built on the GUI thread may still be writing `mSinAng`.

To keep the cheap path for unseen scans, `mFramesWanted` is set in `PlotChanged` to "not obscured and exposed". The tick only builds a frame when that flag is true, and reading it relaxed is enough because the worst case is one frame built or skipped unnecessarily. The tick also skips building when a limit pointer is missing or the background's size differs from the published size. In those cases the GUI thread falls back to building the frame itself in `BuildPoints`.

The main edge case is staleness. Between the tick and `ShowScan` the window may be resized or a limit changed. `CurrentInputs()` gives the view's current `T_TraceInputs` (width, height, region, both limits, background version), and an offered frame is only taken if its inputs match exactly. Otherwise the GUI thread works out the frame again. The frame is taken as it comes, with no check that it belongs to the given scan. That is acceptable because the data thread always pairs a frame with the scan it was built from.

The tests should pin down that a frame handed in from outside gives a pixel-identical picture to the GUI thread's own frame. They should also show that a matching frame is used as it is, even when it was built from a different scan. Finally, a frame built for a doubled distance limit, or for a width one pixel smaller, must be discarded and rebuilt, so the picture equals the scan's own rendering. `Background()` is exposed so the test can build frames against the same image.